The struct and values CLI commands each carry their own copy of the code that reads a window of bytes from a file at an offset. The copies are identical except for the window size and whether the offset may equal the file's length. Duplicated file reading invites drift in error messages and read handling. Both commands should share one reader and behave exactly as they do now.

Right now ReadWindow in the struct command and ReadAt in the values command do the same work. Each opens the file through OpenRegularFile and rejects an offset past the end with the same "OFFSET … is past the end of" message, using singular "byte" when the size is 1. Each then sizes the buffer to the smaller of the window and the bytes remaining, loops pread while retrying on EINTR, and trims to what was read. They differ in two ways. The window is StructureWindowSize in one and ValueWindowSize in the other. The bound is offset >= st_size for struct, which needs a byte under the caret, and offset > st_size for values, which allows the caret after the last byte. I'll move one helper into the shared CLI file next to ReadFileHead and OpenRegularFile. It takes maxBytes and an endAllowed flag for those two differences, and I'll declare it in the header with a comment on the offset rule.

A callback or two separate functions would be heavier than a single bool. The sizing math casts maxBytes to int64_t before std::min, so both call sites keep their existing results. When endAllowed is true and offset equals the length, the buffer is empty and the call succeeds, as ReadAt does today. The CLI file also needs <algorithm> for std::min. Tests should pin down three things. For struct, offset == length is an error. For values, offset == length gives zero bytes and offset == length+1 is an error. Both commands keep the exact message text, including the 1-byte singular.